The statistics window and the review window each work out for themselves how much of the screen a window's client area may take before it is first shown. The two copies already differ and can drift further. Both windows should share one computation, so they are sized by the same rule.

`StatisticsWindow::SizeFor` handles the not-yet-shown case by picking an anchor: the parent's top-level window if there is a parent, otherwise itself. It then bounds the zoomed `BaseSize` by the anchor screen's available size less the anchor's frame. `ReviewWindow::ScreenRoom` does nearly the same, but it uses itself once visible and only falls back to the parent's window before it is shown. The toolkit already holds the shared sizing helpers, `ZoomWindow` and `ComfortableZoom`, and probably the frame helper `FrameOf`. So I'm putting a single client-room function there, with the `ScreenRoom` rule, and having both windows call it. Leaving each window its own copy is the obvious alternative, and it is exactly what lets them diverge.

In `SizeFor` the window isn't visible yet, so it still falls back to the parent's frame as before. With no screen the result is empty, and I skip the bound rather than shrink the window to nothing. `resize` still expands the size to the minimum. In `ReviewWindow` I rename `ScreenRoom` to `Room`, which keeps preferring `room_` when it is set, and I drop the now-unused `QScreen` includes. A test should check that an unshown child window is capped at the screen's available size less its parent's frame, and that it is never smaller than its minimum.